The department topic page builds its own add and edit groups for risk topics. Those groups are a field-by-field copy of the forms the global risk page already uses. The page also carries its own copies of the topic list query, the insert statement, the checks and the reload logic. Every fix has to be made twice, and the two pages can drift apart. The topic page should use the same shared add and edit forms as the global page, with identical behaviour: adding, editing, the clinic type, the public flag and keeping the current topic selected after a reload.

Today the topic page header declares every widget of both groups itself. The add group has edtTopic, two LookupComboBox fields, cbClinic, the HN/DES/public checkboxes, btnAddTopic and cbNotChange. The edit group has scGroupBox11 and its DB-bound fields. Private helpers in a separate TopicPageEdit.cpp validate, insert, reset, bind and show the current topic. The bookkeeping flag m_showingTopic probably guards against feedback while the edit fields are filled. The .cpp holds its own topicSql and topicPostSql, plus small factories for type boxes, check boxes and lookups. All of that duplicates what the global page does with TopicAddForm and TopicEditGroup.

I want to drop the duplicated members and hold only a TopicAddForm (scGroupBox10) and a TopicEditGroup (scGroupBox11). The forward declarations shrink to those two plus what remains. I could keep the bespoke widgets and only share the SQL, but then the checks and the edit binding would still diverge. Moving the whole forms into the core folder and building them through the shared buildTopicForms helper keeps one implementation. The global page takes that route as well, with names and titles passed in so object names stay stable. The cbNeedDesClick and cbPublicTopicClick slots disappear because the forms own those checkboxes. btnAddTopicClick and cxButton2Click stay as the page's entry points.

loadTopics changes its signature from an int keepTopicId defaulting to -1 to a QVariant defaulting to empty. An absent id is then a null variant rather than a sentinel, and the stored key can be handed straight over. The behaviour differs slightly. Before, the current row stayed on the given topic when it was still listed. Now, the current row goes to the topic when it is listed, which also covers a freshly inserted one. Callers, all within this page since loadTopics is private, need checking for int arguments. The .cpp must also include the core headers and drop TopicPageEdit.cpp from the build.

Tests should pin down the following. Adding a topic validates and inserts with the department and the public flag as before. After an add or save, the grid's current row sits on that topic. The edit group's clinic type follows the current topic in both this page's grid and the matrix page's grid. The object names scGroupBox10 and scGroupBox11 are unchanged.